Programs that read cell values from a workbook cannot correctly turn date serial numbers into calendar dates. For a single cell they can ask whether it is a date, but they cannot classify a number format on their own, given its built-in id or its custom format code as text. They also cannot tell whether the book counts days from 1904 instead of 1899, so a date can come out four years off. The library should let callers classify any number format the same way the per-cell date check does, and report which date base the book uses.

Today `Sheet::isDate` does all the work itself. It takes the cell's XF, reads the format number from it, and checks built-in ids with `IsDateFormatId`, a helper in the anonymous namespace that accepts 14–22 and 45–47. For a number of 164 or more it finds the FORMAT record (0x041E) with that number, decodes the characters into a `std::u16string`, and scans them. It skips quoted text, bracketed parts and the character after `\`, `_` or `*`, and stops at the first `;`. None of this can be reached from outside, so a caller with its own format id and code has no way to use the same rule.

I want to lift the classification into a public free function that takes the id and the code. Because the public interface works in narrow strings, the code will be UTF-8. `isDate` then stays a thin wrapper. Below 164 it calls the new function with no code. Above that it still finds and decodes the FORMAT record, converts the characters with `Utf16ToUtf8`, and passes the result on. I would rather not expose a UTF-16 version, because that pushes decoding onto every caller. Duplicating the scan would let the two copies drift apart.

Moving to UTF-8 bytes needs care. The old loop guarded against non-ASCII letters with `ch < 0x80` after narrowing to `char`. In UTF-8 every byte of a multi-byte character is at least 0x80 and cannot equal any of "dmyhsDMYHS", so that guard is no longer needed. A backslash before a multi-byte character skips only the lead byte, but the continuation bytes that follow still match nothing, so the result is the same. The old escape handling just did `++i` and relied on the loop bound. With a C string I must not step past the terminator, so an escape that ends the string has to stop the scan. A null code for a custom id, or any id under 164 that is not a built-in date id, gives false.

The second need is the date base. The book keeps globals as items, and the DATE1904 record (0x0022) probably lives there as a raw slot. The new `date1904` accessor looks for a raw item of that type with at least two bytes of data and treats a nonzero 16-bit value as the 1904 system. If the record is missing, the book uses the 1899 base. I should still check that no other code lifts DATE1904 out of the raw slot, since then this lookup would miss it.

The header needs declarations and comments for both additions, next to `Format` and in `Book`. The old private helper goes away.

Tests should cover the following:
- A built-in id such as 14 is a date and 2 is not.
- An id of 164 with "yyyy-mm-dd" is a date, while "0.00", a quoted `"days" 0` and `[Red]0` are not.
- "0;yyyy" is not a date, because only the first section counts.
- "[h]:mm" is a date.
- A code ending in a lone backslash must not read past its end.
- A non-ASCII code such as one with a euro sign is not a date.
- `isDate` gives the same answers as before on existing files.
- `date1904` is false on a fresh book and true when the book carries DATE1904 set to 1.